The view element classes mix member naming styles: they use an `m_` prefix such as `m_value` and `m_font`, which clashes with the trailing-underscore convention the rest of the codebase is moving to. The members of the label, button, edit and image views should follow one consistent style, with no change in behaviour. That keeps the code easier to read and review.

In the label view, `ReadProperties` reads "value" and "font" from `m_description` into `m_value` and `m_font`. `Paint` draws `m_value` inside `m_contentRect`, but only when the string is non-empty and the font, format and brush are all present. `SetValue` stores the new text and then calls `InvalidateSelf`. None of this logic needs to change. Only the names do. `m_description` and `m_contentRect` belong to the base `CViewElement`, so the rename has to happen there first. That means the label, button, edit and image views all change together. A partial rename would leave a mix of styles, or the build would fail.

The button needs care. Its event handlers compare member pointers such as `&CViewButton::hovered_`, so those spellings have to match the renamed fields exactly. I will rename by hand, one class at a time, because a blind regex could also hit strings or other identifiers. The edit view's "content-paddign" key has to stay spelled as it is. Behaviour should be identical afterwards, so existing tests and a clean build are the check. No new test is needed.